When the main window is closed from the desktop, by Alt+F4 or the task bar's Close, the program does not end. It only hides, with no tray prompt or other sign, and it does not save the person's settings. Closing this way should end the program exactly as the Exit command does: settings are saved and the program ends. If that save fails, the person is told, and the window stays open and the program keeps running.

Right now a desktop close goes through the window's close handling and the window simply hides, so the person thinks the program is gone while it keeps running unseen. The Exit path already saves the common and per-user settings, such as the library's sort, and signals programEnded. A close from the desktop should reuse that same ending path rather than a second, simplified save. That way both routes save the same things and report failures the same way. The other choice would be to keep hiding and add a tray notice, but that still leaves settings unsaved until a real Exit, which is the complaint.

The edge case that matters is a failed save. If the settings file cannot be written, the close event must be ignored. Then close() returns false, ended() stays false, and the window remains visible after one message box tells the person. I'll pin this down with two tests. The first sets a sort of name ascending, closes, and checks programEnded fired once, ended() is true, and the ADMINISTER section's "field" now reads "name". The second puts a folder at the settings path, answers the single message box, and checks the window survives. Hiding to the tray through its menu entry should stay a separate path from closing.